The message store tests check the same rules unevenly across the two stores. Services starting at once on one database are tested one way for SQLite (two services, with messages checked) and another way for PostgreSQL (six services, checking only that each opens). Databases that are not ours are checked by separate tests, and only PostgreSQL confirms that a refused database is left unchanged. I want each of these rules checked the same way on every store, with every started service keeping its message. The PostgreSQL-only refusals, meaning no database, no server and an unknown role, stay on their own.

Right now `StoreRules` runs the rules table for each factory, and `StoreMigration` is a second parameterised suite over the same factories for the first-schema upgrade. Everything else is specific to one store. `SqliteStore.TwoServicesStartingOnOneFileAtOnceBothKeepTheirMessages` runs 20 rounds. In each, two services start on a new file or on a first-schema file, and each keeps one message. `PostgresStore.ServicesStartingAtOnceOnAnEmptyDatabaseAllGetTheTables` starts six services but only checks that they open. On the refusal side, `SqliteStore.SchemaVersionAndFilesThatAreNotOurs` and `PostgresStore.DatabasesThatAreNotOursAreRefusedAndLeftAlone` test the same idea with different cases. Only the PostgreSQL test counts tables afterwards, and it hard-codes 0 or 1.

These are the same rules, so they belong in the parameterised suite. I'm folding `StoreMigration` into `StoreRules` and moving the instantiation below all the `TEST_P`s. The concurrent-start test moves there too. It alternates six services on a new database with two services on a first-schema one, and for both stores it asserts every service's `received` value plus the two blank rows from the first schema. That is stronger than the PostgreSQL check was.

For the refusal rule to be generic, the factory needs more. `run` has to return something so I can read a count. `Sql` now returns the first value of the first row and `Pragma` the first value of the last row, or an empty string. `Sql` skips executing empty SQL so that an empty case means "do nothing". `Pragma` already collects the first value, so I only pull its callback out into a name. Each factory also carries its table-count query and a list of setups that make a database not ours. The list has four entries: nothing at all, which is refused for readers only because an empty database is the service's to fill; another program's `messages` table; another program's mark (`application_id` for SQLite, a foreign `brindle_schema` row for PostgreSQL); and a newer schema version. The test counts tables before opening and compares after. This replaces the hard-coded 0/1 and now covers SQLite too.

Some checks don't fit the shared list, so they stay store-specific. SQLite keeps a test that a text file is not ours and that a database it creates is in WAL mode at `kSqliteSchemaVersion`. PostgreSQL keeps no database (`kMissing`), no server (`kUnavailable`, worth waiting for) and an unknown role (`kNotOurs`) as a small table of location and expected kind.

A few smaller tidy-ups come with this. The id-order check in the table test's reader loop moves into `Listed`, so every listing asserts that ids increase. The separate "one game" table case merges into the equal-score case as an extra score for another game. The added string becomes "11111" and the expected ranking is unchanged. `Rejected` builds from a default `Message` instead of positional braces. That relies on the default status being rejected, which I should confirm in the header before relying on it.

Edge cases to watch: the SQLite "nothing" case depends on running empty SQL leaving a zero-length file that a reader refuses, and on the table count of that file reading "0" both times. The count query itself opens the database, so it must not create anything. With six SQLite services on a fresh file, all starting at once, the open-and-create path has to hold up under contention, not just two. The test should pin down three things: every service's message is present after sorting, every not-ours case gives `kNotOurs`, and the table count is unchanged after a refusal.